When the virtual board's serial port is opened and then closed, nothing tells me how long the session took, either in simulated time or in real time. I want an opt-in `--stats` option that prints both durations on standard output each time the port closes. Comparing the two shows how fast the simulation really runs, including under `--fast`.

Today PtyBridge::opened sets open_, reads the terminal speed and sends the line coding to the firmware. PtyBridge::closed clears open_, sends a control request, drops pending writes and clears the received buffer. Neither records a time, so a session's length is lost. To measure it, I record two things in opened(): board_.cycle() and a std::chrono::steady_clock timestamp. In closed(), when reporting is on, I subtract them. Dividing the cycle difference by CPU_HZ gives simulated seconds. I use steady_clock rather than the system clock so that wall-clock adjustments cannot skew the figure.

The report is off by default behind a report_ flag set through report_sessions(), which the command line sets from --stats. Output stays quiet unless asked for. I flush stdout after printf because output may be piped. The header needs <chrono> and new members. A test should open and close the port with the flag set and check that exactly one line appears per close, that simulated time is non-negative, and that nothing prints without the flag.